When a PC-VAN log is cut off partway through a header line 1, its last bytes look like "#7/1" with no line end. If that message sorts before another, the writer currently ends the line so the next header starts a line of its own. Once ended, though, the fragment reads as a real header line 1, and the next run refuses the log at the line after it. Sorting must never produce a log that the next run rejects, and it must not lose those bytes either. When the messages are already in order, the log should still come out byte for byte.

Today `copy_message` walks each message's lines. It sends cut headers to `keep_cut_header`, and for PC-VAN it keeps every other line. A cut last line, one that `is_cut_line` reports as having no '\n' and being shorter than `FULL_PIECE_LENGTH`, gets a line end when another message follows it, so no header is glued onto it. That rule fails for a PC-VAN fragment such as "#7/1". Unended it matches no header, but with '\n' appended it matches `copy.matchers.line1`. After reordering, the output then contains a header line 1 with no proper line 2 after it, and the next run refuses the log.

I see three options. Dropping the fragment loses data. Leaving it unended in place lets the following header join it. Ending it creates the false header. What remains is to hold the fragment back and write it after everything else, unended and exactly as it lay. There it is still the tail of whatever message ends up last, and nothing follows it. I'll record its position and length in the `LogCopy`, initialise them to none in `start_copy`, and write that span with `copy_span` in `copy_all` once `copy_messages` succeeds. The test is a copy of the line with '\n' appended, run through `piece_matches`. Only PC-VAN, only uncounted logs, and only a line after the first line of a message (`lines_read > 0`) qualify. A cut header at the start of a message stays with `keep_cut_header`, which runs first.

Counted logs are left alone on purpose. There a line count decides which lines a message keeps, so moving the line past the last counted message would make the next run drop it. Keeping it in place means the log may be refused, but a refused log still holds the line. Building the ended copy needs `length + 1` bytes in a `LINE_BUFFER_SIZE` buffer. Since a cut line is shorter than `FULL_PIECE_LENGTH`, I still need to confirm that bound fits. Only the log's final line can be cut this way, so one held-back slot should be enough.

The test goes in `UnterminatedLastLineNeverJoinsTheNextHeader`. Its input is header 2 "two", then header 1 "one" ending in "#7/1". The expected output is header 1 "one", header 2 "two", then "#7/1" with no line end. The existing already-in-order case should still round-trip byte for byte, because when the cut message is already last, writing the fragment at the end puts it back where it was.